While the search dialog is open and the user types an expression, nothing in the editor shows where it matches. Only running a command tells anything. Matchings should be highlighted live in the text that is currently on screen. The highlights must follow scrolling and resizing, so that a part scrolled into view gets its marks. They must never count as an edit: no undo step and no modified flag. They should disappear when the dialog closes or a command starts. This matters because users need to see what an expression hits before they act on it.

The view can select and replace bytes, but it offers the search side nothing for two needs. It cannot say which part of the document the window shows, and it cannot paint match ranges without touching the text. The main frame, acting as the search target, needs both. It asks for the visible range so the dialog highlights only there, and then hands back the byte ranges to highlight. So I am adding two members to the view, VisibleBytes and ShowLiveMarks.

For the visible range I take SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN and map both through SCI_DOCLINEFROMVISIBLE, so folded or wrapped lines still give document lines. I reach one line past the screen and take whole lines, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. Positions here are shown positions, so they pass through ByteFromShown. I clamp start to the byte length, and end between start and the length, so end never comes before start.

For the marks, a Scintilla indicator is the right tool, not styling or edits. Filling an indicator range is no modification and leaves nothing to undo. I use INDIC_CONTAINER, the first indicator left to applications, as a rounded box drawn under the text so the selection and characters stay readable. Each call clears the whole shown length first and then fills the new ranges, which means an empty list removes them all. Byte ranges map through ShownFromByte, with the end mapped rounding forward, and both ends are capped at the shown length. Empty ranges are skipped.

Tests should check that matching positions carry the indicator while the gaps do not. The document must stay unmodified with no undo available, and closing the dialog must clear the marks. Scrolling to a far line should bring marks there.